Finding the update runner beside the program depends on its own path-building code. The main dialog's new commands need other files in the program folder too: the manuals and the support tools. The folder should be found in one shared place so the lookups stay consistent.

GetUpdateRunnerPath today calls GetModuleFileNameA and refuses a zero length or one of MAX_PATH or more. It splits the module path with _splitpath, strips a trailing slash or backslash from the folder, and joins "ZELKUPDRUN" and "EXE" with _makepath. The main dialog is getting real "?" menu commands for language manuals, remote support and TeamViewer, and these probably also look for files beside the program. Copying this block into each of them would let the length checks and separator handling drift apart. I will move the logic into a ProgramFolder helper with a ProgramFolderFile(name, path) call that returns a bool. GetUpdateRunnerPath then reduces to asking it for "ZELKUPDRUN.EXE".

The helper has to keep today's behaviour: it returns false when the module path is empty or too long, and the path it builds should match the current one apart from letter case. I still need to check whether anything compares that string or its case. A test should call the helper with the runner's name, expect the executable's folder joined with that name, and expect the same result from GetUpdateRunnerPath.